The test support library works only on Linux. The test programs also need to build for Windows and run under Wine. Today the port-holding socket is stored as an int, which cannot hold a Windows socket handle. There is also no portable way to set environment variables. And tools that only understand Linux paths cannot be given the tests' file paths.

The header now stores RefusingPort's socket as an int. That fits a Linux descriptor, but a Winsock SOCKET is a pointer-sized handle, so I widen m_Socket to std::intptr_t. The Linux side then casts it back to int around bind, getsockname and close. The Windows side casts it to SOCKET and also pairs WSAStartup with WSACleanup. ScopedEnvironment calls setenv and unsetenv directly, and those don't exist under MSVC's C library. Even _putenv_s alone would probably leave the Win32 environment, which child processes inherit, out of step.

So I declare SetVariable and UnsetVariable here and implement them per platform. On Windows they update both the CRT copy and the system environment. An empty value goes through SetEnvironmentVariableA, because _putenv_s with "" removes the variable. I also add ToolPath. Tools spawned from the Linux build need Linux paths. Under Wine I get those from wine_get_unix_file_name, and outside Wine it throws. On Linux ToolPath returns the path unchanged. Tests should check that environment changes and their restoration reach child commands on both platforms, that setting a variable to an empty value leaves it set, and that ToolPath maps paths correctly.